The bare SQLite baseline connection uses SQLite's default page cache and memory-mapping settings, while the program's own connection tunes them. Comparisons against the baseline therefore also measure cache differences. Every database the baseline opens should use the same cache and mmap settings, so only the layers above differ.

Today the `Bare` constructor opens the raw file and registers the SQLite functions. It then walks `db::databaseNames()` and attaches every database except Billing, which is probably the one already opened as the main file. No pragmas are issued, so each schema runs with default `cache_size` and no `mmap_size`. Both pragmas apply per schema, so each one has to be set for each attached database and for the main one as well. They also have to run after that schema's ATTACH. That means the loop body needs braces: the pragmas must run for every name, including Billing, while only the ATTACH keeps its condition.

To get the schema name I use `db::SqliteBackend::schemaName(name)` rather than hardcoding "main" for Billing. That way the mapping stays the same as the backend's. I set `cache_size` to -32768 and `mmap_size` to 268435456. I still need to confirm these match what the backend actually applies. A test should open a `Bare` and query `PRAGMA <schema>.cache_size` and `PRAGMA <schema>.mmap_size` on every schema. Each should return the configured values, including the main schema.